The registration tests and the neighbouring type-library and registrar sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, especially the GUID constants, while others are wrapped early where everything would fit on one line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and reviews get muddied by whitespace noise. These files should come out of the formatter unchanged, with no change at all to what the tests or the library do.

The server registration test file defines four CLSID constants (kFirst, kSecond, kBroken, kNoServer), each written on a single line. With the full brace-initialised GUID, each of those lines comes to roughly a hundred and seven characters. That is past what I take to be a 100-column limit, so the formatter would break them. Elsewhere the file does the opposite and wraps too early. The ASSERT_EQ around RegSetValueExW in CountAdjustment has its ERROR_SUCCESS argument pushed onto a second line, yet the whole call fits within the limit on one. The ClassTableEntry array in AFailingClassStopsRegistration packs two entries onto one row instead of aligning one per line. The UnRegisterTypeLib call in the retry test keeps the GUID literal on the call line and spills the version arguments awkwardly. In short, the file reflects hand wrapping, not the formatter's output.

The fix is simply to run the formatter and accept what it produces. Re-wrapping by hand to some other taste would just drift out of line again the next time anyone formats. For the GUID constants, the formatter opens the brace on the declaration line and moves the initialiser to an indented continuation. That keeps each value intact and readable. For the class table, it aligns each entry under the first one after the opening brace. For UnRegisterTypeLib, it breaks after the open parenthesis so that the GUID and the trailing 2, 1, 0 arguments share an indented line, with SYS_WIN32 on the next.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the type-library test, the GUID constants get the same treatment. Its table of function-description cases gets expanded one field per line wherever an entry no longer fits. The registrar test needs its include order fixed, with platform/registry before platform/win, and its trailing comments realigned. The type-library implementation has a constructor initialiser list to break and argument lists to rebalance. The query tool has a RegEnumKeyExW condition to rewrap. All of this is whitespace, line breaks and include order. No identifier, literal or expression changes.

The main risk is corrupting a literal while it moves. The GUID bytes must survive exactly: 0x7C1B02F1 through F4 for the test CLSIDs, and the F0 library ID passed to UnRegisterTypeLib, whose value I leave as it is. The nested brace levels of the data-member array must also still match the CLSID layout. The class table must keep its three entries in the same order, kFirst with 201, then c.failing with c.script, then kSecond with 202, because the test asserts that the first is registered and the last is not. Changing the include order is only harmless if neither header depends on the other being included first, and I should check that when I build.

Since nothing semantic moves, I will not write a new test. The evidence I need is that everything still compiles and the existing suites pass unchanged: CountAdjustment, the failing-class cases, the type-library retry test, and the type-library and registrar tests. The comment claiming kFirst is registered and kSecond is not only holds if the table order is preserved.

The other check is that the formatter itself is now idempotent on these files. Running it a second time should report no differences. If it still proposes edits anywhere, the configuration and the committed layout disagree, and I have to settle that before the change is done.